Several test files each carry their own identical copy of the helpers that read a whole file into a string and write a string out to a file. The copies can drift apart, and every new test has to paste them again. The tests should share one definition.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens a TFileStream with fmOpenRead | fmShareDenyNone, sizes a string from Size(), and reads it in one ReadBuffer call when the size is non-zero. WriteAll creates the file with fmCreate and writes the bytes only when there are some. At least three other test files hold the same two functions word for word. I want one copy in a shared test header, file_bytes.h, which each file includes, and I drop the local definitions.

The shared versions have to keep the same names and signatures. They also have to keep the same empty-file behaviour: no read or write call when there are no bytes. That way no call site changes. Pattern and the other helpers that are specific to each file stay local. The rtl streams include probably stays for now, since other code in these tests may still use TFileStream directly. The existing tests that round-trip bytes through these helpers are enough to show that the shared copy behaves the same.